The helper that formats a moment as "yyyy-MM-dd HH:mm:ss" text for database comparisons is private to an anonymous namespace inside the drop-list reading code. Other code in the same module, and probably other files, needs to write and compare timestamps in exactly the same form, and now has to copy the format string. The formatter should be reachable outside that namespace, under a name that describes what it produces, so every caller stays consistent.

Right now `timeOfDayText` sits in an anonymous namespace next to `kListedSql` and `suffixFromText`. It is used to bind the first parameter of the listed-names query in `eachListed` (compared against `deletion >= ?1`) and to cut the catalogue in `readStoredCatalogue` through `catalog->since(...)`. The name is also misleading, since the string holds the full date plus the time, not just the time of day. Copying the format elsewhere would let two spellings of the same timestamp drift apart, and because these values are compared as text in SQL, any difference in the format would quietly break the ordering.

I move the function out of the anonymous namespace, placing it before `noteDropListChanged` among the non-private definitions, rename it `dateTimeText`, and keep its body as it is. The two callers switch to the new name and keep the same behaviour. Because it now has external linkage, it needs a declaration in the module's header, and I still need to check that no other translation unit already defines a function with that name. A test should check that a known QDateTime formats to the expected zero-padded 24-hour string, and that the drop-list query and `since` return the same results as before.